When a four-part composition fails at the bone-weight or residual-weight step, the row no longer matches itself. The fat percentage is cleared, but the fat weight, lean weight, ideal weight and its difference stay at the earlier run's values, even though this run already computed them from the new measures. A bone weight computed before a residual failure is also discarded. The row should keep what this run correctly computed before the failing step, so the form shows and stores the weights of the current measures. The weight target should also follow an ideal weight that was written.

Today `Calcula` treats any failure as a rollback, apart from one thing. The failure test pins this: every case expects `r.Linha` to equal the row it was given. The only exception is the four-part cases, flagged `limpaGordura`, where only `PercentualDeGordura` is reset. The form then writes that row with `gravaComposicao`, and it adjusts the target by the ideal weight only when `r.Ok` is true.

The trouble is in the four-part path. By the time the bone or residual formula fails, the run has already turned the new fat percentage into fat weight, lean weight, ideal weight and the difference from it. Throwing those away leaves the earlier run's 12 kg fat and 68 kg lean next to a cleared percentage, figures that belong to measures that no longer exist. A bone weight computed just before a residual failure is lost the same way.

Clearing every result, as the no-measures path in the form does, would at least be consistent. It would also erase numbers that are right for the current measures. I prefer to keep what each completed step wrote and to clear only the fat percentage, which still marks the run as incomplete. The result also needs to say whether the ideal weight was produced. `r.Ok` can no longer carry that, so I add a `PesoIdealCalculado` flag to the result. The form then calls `AjustaAlvoPeloPesoIdeal` on that flag instead of on `r.Ok`.

The edge cases follow the order of the steps. If the fat formula is missing, or fails with a syntax error, division by zero, a missing parameter or a self-reference, nothing is written and the flag is false. If the bone step fails, through a missing formula, the log of a negative number or a self-reference, the bone weight keeps its earlier 8. If the residual step fails, the bone weight of this run stays, whatever its sign. To prove that, I change the residual-self-reference case to a bone formula of "0-2" and expect -2. The residual and muscle weights are not written by a failed run, and the test asserts the rest of the row is untouched. For that reason I seed `PesoMuscular` and `DiferencaDoPesoIdeal` in the starting row, so a stray write to either would show.

In the test, each case gets a `quatroPartes` flag and an optional expected bone weight. For four-part failures it checks that the fat percentage is empty and that fat weight is 16 and lean weight is 64 for 20 % of 80 kg. It checks an ideal weight of 64 times `double(1.2f)`, since the factor is a float, and a difference of that minus 80. It also checks the bone weight against `value_or(8)`. It then copies those five fields into the expected row so the final equality covers everything else. Every case also checks `r.PesoIdealCalculado` against `quatroPartes`.

Beyond `Calcula` and its result type, the form's use of the flag has to change. A form test should show that a failed residual step stores and displays the new weights. It also needs a look whether the evolution charts pick up the new fat and lean weights after such a run.